A user's own recordings of the call to prayer or the start-up sound play at whatever loudness they were recorded at. Next to the shipped sounds they can be much louder or quieter. They should play about as loud as the shipped recordings, and the user should not have to touch the volume slider to get there.

Today the miniaudio player header declares setVolume and volume but no setTrim. The voice's gain comes from VolumeTaper::gain(m_volume) alone, so nothing evens out how loud one file is against another. To match a user's file to the shipped ones, I first need to know how loud the file is. I'll give the player a static measure(path) that decodes the whole file through ebur128 and returns a RecordingMeasure with its length, integrated loudness and sample peak. Files that cannot be opened, or that yield no frames, come back with decodes false. I'll also override setTrim, clamp the trim to the range 0 to 32, and combine it with the taper in one private gain(). That way start, setVolume and setTrim all apply the same product.

I keep the trim separate from the volume on purpose. The slider and the slide-out parking at 1 should keep working unchanged, with the loudness correction multiplied on top. Callers, probably through m_own.gainFor, set the trim before setUrl, and the meeting factor multiplies into it. Tests should pin down four things: the clamp, that changing the volume keeps the trim, that an undecodable file reports decodes false, and that a silent file gives no finite loudness.